Several -port options run one programming or upgrade job per port, and today the line has gaps. It accepts the same port given twice, or two names for one device, so two runs fight over one unit. It accepts more ports than it supports. A -report file that cannot be written is only found out after every unit is done. A unit whose run is killed before it reports its end leaves no end event under -json and no record in the report. Its duration is also taken when the whole line finishes, not when that run finished. All of this should be caught up front or reported correctly per unit.

Today ProductionLine::run refuses only in two cases: when a refusal is handed in, or when several ports are given without -program or -upgrade. After that it starts one child per port and polls their outputs. Units are reaped only once the poll loop ends, in the final pass over units. So a unit whose output closed early is not waited for until every other unit is done. Whatever its end time is, it is measured at the line's end. And if a child dies from a signal before writing its end, nothing writes its end event or its report record. The line's output just stops mentioning it.

The port checks belong before any child starts, in the same refusal path that already calls MainStartup::beginRun and MainStartup::refuse with RunFailure::Kind::BadInput. I want one check that gives a reason string. First it checks the count against ProductionLine::MAX_PORTS. Then it checks every pair for the same port. Comparing strings is too weak, because a by-id link and its /dev node are one port. So two names that both stat as character devices compare by st_rdev. Two names that stat as anything else compare by device and inode. If only one of the two exists, they are different ports. If neither exists, I fall back to weakly_canonical paths, so that "./x" and "x" still match. The message should tell an exact repeat ("given twice") apart from two spellings of one port.

The report check should also come before any unit is touched, because the failure is about the whole line. RunLog::reportUsable handles it. It asks RunReport::usable and, on failure, fills in the reason and clears RunOptions::REPORT. I call it only when no earlier reason was found, so the first fault is the one reported.

For early-ending units, the poll loop now goes over the units after each read. Any unit whose inputs are all closed and which is still running gets reaped right away. Its time then ends at its own exit. If the unit ended without telling its end, which I expect LineUnit to detect through endedUntold, the line writes what the child would have written. With -json that is an end event on stdout, tagged with the unit's port, of kind "other", with the unit's exit code, reason and seconds. If a report is set, it appends a record built from a base that the line itself knows. For -program that is the mode, the settings file and its SHA-256 when it can be hashed. Otherwise it is the upgrade mode and the image path. The unit fills in the rest from its events. A failure to append goes to stderr, tagged with the unit's name. The LineUnit side (record, endedUntold, exitCode, reason, seconds) has to exist or be added to match. The final reap after the loop stays as it is. I still need to check that a second reap of an already reaped unit does nothing.

There are edge cases to watch. The comparison of weakly_canonical results shares one error_code, and an error there yields empty paths that could compare equal. That is worth a look. A port that exists only as a dangling link counts as "no device" and falls back to path comparison. Events written on behalf of a child go to STDOUT_FILENO while other children's events may be passing through the same sink. I need to confirm the writes do not interleave mid-line.

Tests should pin down the following. The same port given twice is refused. A symlink and its target are refused as the same port. Two distinct nonexistent paths are accepted. More than MAX_PORTS ports are refused with the count in the message. An unwritable report directory is refused before any unit starts. A child killed by a signal still produces one end event and one report record. An early-finishing unit's seconds do not stretch to the line's end.